Two failures are reported badly by the command-line tool. When a model file does not exist, "run", "check" and "report" print "Error 101 : file not found" with nothing after it, so the user cannot tell which path was tried. When standard output cannot be written, for example because it points at a full disk, the "run" and "check --values" commands and "--help" still exit as though they succeeded, and the output is lost without a word. A missing file should be named in its message. Output that cannot be written should end with exit status 1 and a reason on standard error.

At present the "file not found" error for a missing model prints "Error 101 : file not found " with a trailing space and then a newline. The space suggests a slot meant for the file name that stays empty. This happens through "run", which then exits 2, and through "check" and "report", which exit 1. The existing tests expect exactly that text, so they pin the gap in place. The file name probably exists where the error is raised and just isn't passed to the formatter. I still need to find that spot and make sure the path is inserted exactly as the user typed it, so the message ends in kData + "missing.MOD".

The second problem is standard output. Nothing seems to check whether writing to stdout actually worked, so a full device gives exit status 0 and a silent loss of output. I want one check at the point where the program finishes: flush stdout, look at its error state, and report "standard output could not be written (" with the errno text and ")". Then exit 1. Checking every write would spread the logic everywhere, and a buffered stream often doesn't fail until it is flushed anyway. The check has to cover every path that prints to stdout, including the option handling for --help. It must not replace a nonzero status that an earlier failure already set, and the message has to go to stderr.

For the other exit codes, the run/check/report calls and RealBinaryExitCodes keep their expected statuses. Only the expected error text changes for the missing-file cases. In the report table the missing-model row now expects the full path appended, while the rows for 118 and 119 stay as they are.

For tests, I update the three missing-file expectations. I also add a test against the real binary, ZV_BINARY, that sends stdout to /dev/full and stderr into a pipe using "2>&1 >/dev/full", read through popen. It covers "run" on decay.MOD, "check --values", and "--help". For each it asserts WEXITSTATUS is 1 and that the captured stderr contains "standard output could not be written (No space left on device)". That reason text depends on the platform using /dev/full and the usual strerror wording, which suits this Linux-oriented test.